Some source lines run past the project's line-width limit and are wrapped by hand, unlike the formatter's own layout. An example is the settings-string builder in the test helpers. The code should be brought back in line with the configured formatter so that reformatting gives no churn and reviews stay clean. Behaviour must not change.

settingsText builds the settings text from a DiscCase. It joins the CONFIG section, FromVideoStart=0, and the OCR SETTING values SpaceWidth, ItaSpaceWidth and MaxCharDiffHeight, with CRLF between them. The first line carries both the literal prefix and the first std::to_string, so it is too long for the configured column limit. The formatter would break it before the to_string call and move that call down onto the ItaSpaceWidth line. The same kind of over-long concatenations and argument lists turn up elsewhere, such as the Problems message in RipEngine, the listRun calls, and the brace-initialised Case entries. They all need the same treatment.

I want to rerun the formatter rather than rewrap by hand. That way the layout matches what the tool will produce from now on. Only whitespace and line breaks move. The string literals, their order, and the CRLF separators stay exactly the same, so the generated settings text is unchanged. The existing tests that read it should pass as they are, and no new test is needed.